The JSON event stream cannot be tied to the rest of a run. Its lines carry no run id, so they cannot be matched with the programming log or the other streams. A time handed in by a caller is not forced to UTC. The final summary is printed as a bare object rather than as an event. Attempt events don't say which panel they were for. When a position stops after repeated rejects, the event doesn't say on which panel or after how many rejects. Every event line should carry the run and a UTC time, and these events should carry the missing details, so that tooling can follow a run from start to end.

Today `EventSink::event` is a static helper. It builds name, position, port and time, and formats the time exactly as given. The default is the current UTC time, but a caller's local `QDateTime` would go out in its own zone. Nothing identifies the run. `SummarySink` is told only a bool and prints `summary.toJson()` straight to the board. Attempts arrive only through `take`, which has no panel number. A `Stopped` position change falls through to the default branch, so the event has no panel or reject count. The log side is gaining a `Stopped` record with `panel` and `rejects`, and the events should match it.

I'll give `EventSink` the run id at construction, so `event` stops being static. The base event, with name and time, goes through the shared stamping helper the other streams use, `RecordFormat::stamped`, presumably so the run fields are spelled the same everywhere. The time gets `toUTC()` so a caller's own time can't slip through in local time. The position overload builds on that base and adds label and port. For objects of the run itself, like the summary, a `tell` method stamps an event and copies the object's keys over it. I considered having `SummarySink` stamp the object itself, but then the stamping would live in two places. So `SummarySink` gets the `EventSink` pointer instead of a bool, and its callers and the `EventSink` constructor's callers need updating. The run id probably comes from `ProgrammingLog::runId()`.

Some edge cases. In `tell`, the object's keys win, so the summary's own `event` (probably present) names the line and any `time` it carries replaces the stamped one. An object without `event` yields an empty name. For attempts, I override `attemptEnded` to pass `end.panel`. `take` stays for attempts made outside the line, such as a file refused before any panel, and those get a null `panel`. `panel` is inserted after the record's fields, so it replaces any `panel` the record has. I still need to check that the line never delivers the same attempt through both `attemptEnded` and `take`, or it would print twice. `Stopped` adds `change.panel` and the station's `rejectsInRow`.

Tests should check several things. Every event line, including the summary, carries the run id given to the sink. A time passed in local time comes out as UTC. A `Stopped` event carries panel and rejects. An attempt through `attemptEnded` has its panel number, while one through `take` has `panel` as null. The summary line keeps all its own fields.